The render thread calls only one routine before each slice, set and swapped through `setClockCallback`. To sit alongside the Sequencer, the render session has to install its routine underneath and depend on the Sequencer chaining to it after every tick. That coupling is fragile. Several independent routines should be able to register per slice in a defined order and each remove itself. The engine tests have to follow the new interface.

Today SynthesizerInterface has `setClockCallback`, which installs one routine and returns the previous pair through out-parameters, so that callers can chain. The interface is changing to `addSliceClient(call, argument, order)`, which returns a handle (0 when it can't be added), plus `removeSliceClient(handle)`. The relay in the test SequencerPlaysThroughAGivenRelay forwards every operation to its target. Its override of `setClockCallback` no longer matches anything, so the test won't compile until the relay forwards the two new operations the same way. That means returning the target's handle and passing removals through.

A comment in ShutdownWhilePlayingEndsTheSongThroughTheRenderLoop still talks about "the clock callback" taking itself out. The Sequencer now does that as a slice client, so I reword the comment and leave the assertions alone. The test should still pin down that shutdown during play reports the song end exactly once, through the render loop. The relay test should still confirm that the Sequencer plays when its client is registered through a relay and not directly. That checks that the handle is passed back, because the Sequencer probably needs it to remove itself later.